Several test suites each carry their own copy of the "close every open program window and flush deferred deletes" teardown. The copies differ: some close all live top-level widgets, others only the calculator window. Tests should share one consistent teardown so leftover windows never leak into a later test.

Right now the menu bar test's cleanup loops over QApplication::topLevelWidgets(), closes each one that tk::IsLive reports, then calls sendPostedEvents for DeferredDelete. The menu commands and dialogs suites do the same. The App test's closeCalculator closes only the first live MainWindow found by FindLiveWindow. The shared helper's reset closes MainWindows one by one in a loop. In sharedByApplicationAndEveryWindow, the first window is closed by a direct close() followed by a flush. These are near-copies with different reach, so a suite that closes only MainWindow could leave an About or dialog window alive. A later SharedInstance could then reuse it instead of building a fresh one.

I'll put one helper, closeProgramWindows, in a shared test header and call it everywhere. Its body probably keeps the widest form: close every live top-level widget, then flush deferred deletes. I'm choosing that over the narrower per-class close because windows that were built but never shown also count as open. The test to pin down is the one where a second SharedInstance<MainWindow> comes back as a new window and still has the same AttachedMenuBar.